The update screen's tests still use the old form-designer class names: TProgramUpdate for the screen, TFrameProgramUpdate for its worker and CLanguageLibrary for the phrase library. The code around them is being moved to names that say what each thing is, such as UpdateScreen, UpdateWorker and PhrasesLibrary. The tests should follow, so that a reader sees the same vocabulary in the tests and in the code they exercise. The tests must still build against the renamed classes and keep checking the same behaviour. No test should lose or change any assertion.

The test fixture builds the screen with std::make_unique<TProgramUpdate>, sizes it to 895 by 580 and gives it a test environment. Its helpers StartHeldUpdate and RunEnds take the screen by reference under that type. One test keeps a const TFrameProgramUpdate* to compare workers. Another constructs a TFrameProgramUpdate directly, to check that progress callbacks run on the context's thread. The Language helper holds a std::unique_ptr<CLanguageLibrary>. The headers are renaming these classes to UpdateScreen, UpdateWorker and PhrasesLibrary, so the old names will stop compiling here. This file has to move along with them.

I am keeping this a straight rename with no behaviour change. A type alias would let the old names still compile, but it would keep the confusing vocabulary alive, and the other callers are being renamed directly too: the main window, the screenshot tool and the screen's own source. Some names stay as they are. The Ui::TProgramUpdate layout class keeps its name, and so do object names like ProgressBar1 that the screenshot tool looks up. Because of that, tests that find children by object name keep working. I should check that nothing in this file depends on the old C++ class names, for example through a qobject_cast or a metaObject className comparison. The screen header's Worker() accessor now returns UpdateWorker*, so the pointer type in the one-update-at-a-time test has to match it.

One edge is formatting. The direct worker construction has continuation arguments aligned to the old, longer type name. After the rename I should re-run clang-format, or at least check that the call still reads well, because the remaining argument lines may sit out of line with the shorter UpdateWorker prefix. Nothing else in the logic changes. The hold gate, the 5000 progress step, the 20000 ms wait in RunEnds and the thread checks all stay exactly as they are.

As for testing, the existing suite is the check. Every test should compile and pass unchanged against the renamed types. That confirms the running update is only brought to the front, that a stopped run no longer counts, and that the worker's progress calls land on the context's thread. No new test is needed for a rename. A full build of the whole project will catch any leftover references to the old names in other files.